The desktop window currently holds the whole game: the game mode, the analysis and base-station reset timers, the link state, and the grid's refresh bookkeeping. Because of that, the game logic can only be exercised by bringing up the full window, and the window's own tests reach into internals such as raw refresh strings. I want the game's running state to live apart from the window, with the window only showing what it is told. The window must still behave exactly as before, and the updated-movement instructions should open as a single modeless dialog whose Help button opens its help page.

Right now frmdesktop owns timerAnalyzeGameDB and timerResetbaseStation. It also answers gameMode(), linkIsUp() and isAnalyzeTimerEnabled(), and it exposes a DispatcherHost interface made of setters and getters: setGridPlayTag and gridPlayTag for a raw "[2]" token string, restartAnalyzeTimer, and setUpdateMoveVisible and setForcedStartEnabled. The dispatcher drives the window through these as though it were a bag of state. The reset and analysis behaviour therefore cannot be tested without a QWidget tree. The window's constructor also takes player names, the process list and the launcher, which it needs only for game logic.

My plan is to move that state and those timers into a GameSession that the program owns. The window keeps only rendering, behind a narrower DesktopHost. I do not want to keep the setter-style interface and forward it, because the old tests show the weakness: a caller could set the update-move button visible and enable forced start in any combination. Instead the session calls showStanzaState with ReadyForNextStanza, ResultsOwed or NoFurtherRounds, and the window derives both controls from that. The session's test then needs only a FakeDesktopHost. In the same spirit, the raw tag string becomes queueGridRefresh(round), and the window dedupes the rounds, so queueing round 2 twice still leaves "[2]" in the refresh queue. selectedSectionId becomes shownSectionId, because the window reports what it shows rather than owning the selection.

The window tests all repeat the same setup of TestGuiApp, FakeClock, ProgramRig, prepare and start. That should move into a shared LoadedWindow fixture, which the link tests can also inherit. The state-table test now reads the mode and the analysis timer from the session. It also pins the link display: the status box reads "OK" on green and the comms menu item reads "Stop base station" while the link is up. After the last step the link is down and the box shows "N/A" on red. The status colour helper grows into setBackColour, which also turns on autofill, so the palette check stays meaningful.

The log parsing in that test slices each line at a fixed offset of 24 and splits on "\r\n". That is brittle, and the session tests need the same extraction. A shared logMessages helper should replace the hand-rolled parsing. I will also switch the expected message lists to u""_s literals so they are built as QStrings.

The updated-movement instructions need their own test, since showing them is now a host call from the analysis. Calling showUFRDialog twice must leave a single frmUFRDialog child, visible and not modal. The first label should carry the removal text, and the fourth label should be indented deeper than the third. Both the Help button and F1 should open the help page restart_after_change.html through the shell. The OK button should delete the dialog, which I can check with a QPointer after flushing deferred deletes.

The window's own code has to follow. Its constructor no longer creates the analysis and reset timers or their slots, it calls showGameRunning(false) in place of showGameState(), and the unused services leave its member list. The ProgramRig probably needs to expose session() and baseStation(), and the channel-menu test should be driven from station reports rather than from a window setter.